The learning window forgets some of its settings between sessions. The width of the Mosaic lists, the colours chosen for the labels and lists, and the state of the visual and dictation switches in the task-word menu are not saved, and they are not restored when the window opens. The window should reopen as the user left it, and the task-word menu should agree with the lesson menu.

Today LoadLearningSettings restores the active tab when it was read, then sets m_lesson_visual and m_lesson_dictant from Settings. CollectLearningSettings writes back ActiveMethod and those two switches, and nothing else. The window now has a Mosaic page and a task-word menu. That menu has its own pm_visual and pm_dictant actions, plus colour menus on the labels and lists. None of these take part in loading or collecting, so the Mosaic list width and the colours are lost between sessions. The menu's visual and dictation items can also open out of step with the lesson menu.

On load, I'll push Settings.MozWidth into mosaicPage only when result.Read("LearningMozWidth") succeeds, so the page keeps its own default when nothing was read. I'll mirror both lesson switches onto pm_visual and pm_dictant and call ApplyStoredColors. On collect, I'll take LearningMozWidth from the page and call CollectColors. The colour code lives with the lesson control, and this file only calls into it. A test should check that the width and the colours survive a save and load, that a missing width key leaves the page's default in place, and that both menus show the same switch states after loading.